Currency text formatting is duplicated. The SQL literal writer in TSQLTextPipe::AppendLiteral carries its own copy of the Currency::toString logic so that it avoids QString allocations on a hot path. The two copies can drift apart. I want one formatting routine that both Currency::toString and the SQL writer use, so that a quoted currency literal always matches the plain text exactly and no performance is lost.

Right now Currency::toString builds the text with QString::number, pads the fraction with rightJustified to four digits, chops trailing zeros, and prepends '-' at the end. It works out the magnitude as -(m_raw + 1) + 1 so that the minimum int64 does not overflow. AppendLiteral has its own hand-rolled version: it writes into a fixed char buffer, emits the integer part with std::to_chars, and emits fraction digits by dividing down from Scale/10 until the remainder is zero. That loop drops trailing zeros without any chop. Two separate algorithms for one format can drift, so I'll move the buffer-based version into Currency as a public toChars(char*) that returns the end pointer. I'll add a kMaxChars bound of 26 and have toString become a thin fromLatin1 wrapper. The buffer version is the one to keep because the SQL path needs no allocation.

I need <charconv> and <cstdint> for this. The to_chars limit of 20 bytes fits a uint64 integer part. kMaxChars has to cover the sign, those 20 digits, the dot and the fraction digits. The SQL caller then sizes its buffer at kMaxChars + 2 to fit the quotes. Tests should cover 0, whole values, "0.0001", "-12.5", values with trailing fractional zeros, and INT64_MIN. They should also check that toString and the quoted SQL literal agree.